When several long error lines are logged, the error pane in the main window does not end up showing the newest line from its beginning. The view can be left scrolled sideways or short of the bottom. After each error is logged, the pane should be scrolled to the bottom and to the far left, with the caret at the start of the newest line, so the latest error is readable at once.

The error pane is the QTextEdit named "LogRichEdit", and LogError appends text to it. When a line is much wider than the pane and wrapping does not fold it, the horizontal scroll bar probably follows the caret to the end of the appended text. The vertical position may also not be pinned to the bottom. The result is that the user sees the tail of some line instead of the head of the newest one. After appending, I plan to move the text cursor to the start of the last block, set it on the edit, and then reset the horizontal scroll bar to 0 and the vertical one to its maximum. Setting the scroll bars alone is not enough, because a later ensureCursorVisible would pull the view back to wherever the cursor sits.

One thing still needs a look: the layout may update asynchronously, so the scroll values might need setting after the document relayouts. In the test I give the window a short qWait before checking. The test logs twenty lines, "line 10" through "line 29", each padded with 400 'x' characters, in a 750×550 window. It then checks four things: horizontal value is 0, vertical value equals its maximum, the cursor's block starts with "line 29 ", and positionInBlock is 0.